The default-pattern benchmarks (the full "rd" job, the CPU simulation alone, and the tile build) report only wall time. Another benchmark file already reports the process's CPU seconds per iteration as "cpu_s". These benchmarks should report the same counter, so that runs on a machine shared with other programs still show how much work was done.

One benchmark file currently defines process_cpu_s() locally. It sums user and system time from getrusage(RUSAGE_SELF), so it counts every thread, including the software renderer's. The same file has a small ProcessCpu guard. It records the start value when constructed, and in its destructor, if the state ran any iterations, it sets state.counters["cpu_s"] to the difference divided by the iteration count. The pattern benchmarks need exactly this. Copying it into a second file would leave two definitions to keep in step, so I'll move both pieces into a shared bench header, process_cpu.h, and include it in both places. The sys/resource.h include goes with them.

In each pattern benchmark I'll construct the guard after setup and before the timed loop. For BM_DefaultRdTile that means after the field is simulated, so the untimed setup doesn't inflate cpu_s. The destructor runs when the function returns, which is just after the loop. The iterations() > 0 check still covers runs skipped through ready(). A check should confirm that cpu_s appears on all three pattern benchmarks and that the existing benchmark file still builds and reports it.